The article table cache keeps each key twice: once in a lookup index and again in a tree that is rebuilt from it whenever it is walked. This doubles memory. If a rebuild runs out of memory, walks miss entries that lookups still find. The balanced trees alone should hold and answer everything.

Today `CTableCache` answers `IsKnown`, `FindByGroup`, `FindById` and the key counts from `ngIndex_` and `idIndex_`. Its trees `bNg_` and `bId_` have unlimited tolerance, so they never rebalance on their own. Instead, `EnsureOrdered` refills them median first through `InsertBalanced`, which calls `tBalTree::BuildSorted` and falls back to inserting pair by pair. Keeping two copies is the cause of both the memory cost and the way the walks and lookups can disagree.

I will drop the indexes and `EnsureOrdered`, route lookups and counts to the trees, and stop setting tolerance 0 in the constructor so the trees balance themselves. With that, `BuildSorted` and `LinkMedianFirst` have no caller, so they go, along with the `<utility>` include, the tree's test and `InsertBalanced`. `ParseLoaded` must stop reserving index space and feed the trees directly, probably handling an `Insert` failure per pair. The `Load` trace needs `%zu`, and slots become a deque so they grow without moving. Tests should check that lookups and counts after a load match the loaded file.